Posting edits from the grid is slower than it needs to be. After the commit, every edited row is read back with its own query, and then the grid reads its rows again anyway. Large posts pay twice for rows that are shown only once. The grid's post should skip that per-row read-back. Other callers should still get each row as the server now holds it.

Today postEdits commits and then runs one read-back statement per edit, so that defaults, triggers and AUTO_INCREMENT values appear in rowsAfter. EditableRows::post discards that work, because afterPost reads the rows again around the grid position. Adding or deleting a row moves positions, so the grid has to re-read regardless. I'll give postEdits a parameter that defaults to reading rows back, so existing callers keep their results. The grid asks for none. When no read-back is wanted, the function returns straight after the commit with applied set and rowsAfter empty. The header comment on rowsAfter has to say it is filled only when read-back is requested. Failure and rollback paths stay as they are.

While I'm here, I'll wrap the whole post as a single runAside call, so the window's waiter sees one operation rather than one per statement. I'll also stop setCell and deleteRows from calling reindexEdits on every new edit. They should index only the new key, otherwise a thousand edits cost quadratic work. The test needs to check three things: a post with no read-back is applied, rowsAfter is empty, and the table holds the updated and deleted rows exactly as a normal post would leave them.